The time series pane has two display problems. When a value jumps past the current scale, the axis widens only a little beyond it, and only at that end. After a big jump the new value, and the values at the other end, end up drawn on the plot's frame, where they are hard to see. In night mode the series keep their day colours, so the dark blue, green and red lines and their legend names are hard to read on the black background. Values should sit clear of the frame after a rescale, and the series should be easy to read at night.

Today, when a sample falls outside the span, `CTimeSeriesPane::Widen` takes a margin of 5% of the old span and moves only the exceeded end: the value minus the margin, or plus it. The margin depends only on the old span. After a jump much larger than that span, 5% of the old span is a tiny part of the new one. The new value then lands almost on the frame, and if it holds steady it stays there. The opposite end does not move at all. Once the span is much wider, the samples near that end are also pressed against the frame.

I'll base the margin on the span the new value makes with the far end, its "reach". That is the distance from the value to `span.maximum` when it falls below, or to `span.minimum` when it rises above. The margin is the larger of 5% of the old span and a tenth of that reach. The reach is never less than the old span, so a tenth of it always exceeds 5% of the old span, and the reach-based part sets the margin for small drifts as well as for large jumps. I'll apply the same margin at the far end as well, so both edges get room. The check that the value is below the minimum and the check that it is above the maximum can become an if/else, because the outer condition guarantees exactly one holds. The existing clamp against `lowest` still runs afterwards. So a span pushed below, say, zero satellites shifts back up as before, and the extra margin at the bottom simply moves upward.

For night mode, the colour is read straight from `m_Series[s].colour` in two places: the pen in `Draw` and the legend text in `DrawPlot`. I'll add a small const helper that returns the day colour unchanged when `GetNightMode()` is off. At night it moves each RGB channel half way to 255. That keeps each series's hue, so the line and its legend still match, while making it readable on black. Both call sites switch to the helper, so the line and the name can't drift apart. The helper needs a declaration in the class header next to `DrawPlot`. I considered giving each series a separate night colour, but that would need changes wherever series are set up; deriving it keeps one source of truth.

Tests should check a few things. After a steady value follows a large step, it is drawn some pixels away from the plot frame, at both the new end and the old end. A small drift rescales more than it does now: by a tenth of its reach, at both ends. With night mode on, the line and legend pixels match the lifted colour, not the day one. With night mode off, the colours stay exactly as they are now.